The hidden Debug tab in the main window is an empty widget, so it has no way to drive symbol subscription or streaming. It should hold a symbol box plus controls to add a symbol, delete a symbol, start streaming and stop streaming. These let the stream path be exercised and tested without the normal UI.

Today the constructor creates DebugPage as a bare QWidget, adds it as the "Debug" tab and hides the tab. The comment there already says its controls are not reachable by the user, but there are no controls. I'll give it a builder method next to BuildTopArea and BuildAboutPage, and declare it in the header along with an Edit_AddSymbol line edit member. Keeping the edit as a member lets tests set its text directly. The buttons don't need members, because a test can find them by caption among the page's QPushButton children.

The page is one horizontal row: the edit, four buttons, then a stretch. Each button calls straight into controller_: AddSymbol and DeleteSymbol with a com::Variant built from the trimmed text, and StartStreaming and StopStreaming. I'll drive the buttons from a small caption-to-action table so there aren't four near-identical connect blocks. Whitespace around the symbol is a real edge case, so the text is trimmed. The test types "  ibm " and expects the stream table to hold exactly "IBM", which probably means the controller upper-cases symbols. I still need to check that. The test then starts streaming and checks the flag is set, deletes the symbol and expects an empty table, and stops streaming and checks the flag is cleared.